A negative binomial tail list whose rows all run into the 20001-term cap of the upper pass takes minutes. The 1000-row list at x = 0.000001, p = 0.00001 is one such case. Each of those rows sums every one of the terms only to print "NOT CONVERGED" at the end. For small p, that outcome follows from n and p alone, so the time is wasted. Such rows should be answered at once, with exactly the same text as now. Rows that can converge should still be summed as before.

Today do_nb_tail sends every n other than 0 at or above the split m to upper_tail. That function walks i from n to n + 20000 in lanes and stops once a term falls below 1e-8 of the first. Otherwise it returns DISCRETE_NOT_CONVERGED. For small p the terms decay so slowly that the stop test can never fire, so all 20001 terms are computed for a known answer. I want a cheap test that proves the pass cannot stop. The ratio of term i to term n is a product of factors (x + d)/(d + 1), each above d/(d + 1) for x > 0, times (1 − p)^(i−n). The first part telescopes to n/i, so the whole ratio stays above B = (n/(n + 20000))(1 − p)^20000 over the cap. This bound uses n and p only, never x, which is what makes it cheap.

The computed ratio also carries error. It comes from sums of up to about 42000 logarithms plus rounded products, and I estimate that keeps it within a factor 1.00001 of the true value. So I use the threshold log10 B > −7, a full decade above the 1e-8 stop, and there is plenty of room. n = 0 has to be excluded, since log10 of 0 is undefined, and that case already returns exactly 1 earlier. I will also pull the literal 20000 into a shared constant, so the pass and the bound use the same number.

I could make the pass itself exit early, but a separate predicate keeps the summed pass intact. I will export the pass as do_nb_upper_pass so tests and the benchmark can compare it with the shortcut. That means moving it and the predicate out of the anonymous namespace and declaring both in the header.

The test should cover points where the bound holds, including just inside its edge and large x. There, the full pass must really end in NOT CONVERGED. It should also cover points where the bound fails and the pass stops or hits the cap on its own. At every point do_nb_tail must match the full pass in both kind and L. The benchmark should show the 1000-row list before and after.